The serial-port code works only on POSIX systems. The bridge also has to build and run on Windows. There a COM port has its own device name, and the open port is a HANDLE, not a small int. Choosing the port from a COM number, including the per-port environment override, should work the same way on every system. Only the system's own naming and handles should differ.

Today comdevice in this POSIX serial-port file does two jobs. It checks comport and size and honours a VRDCOM_COM<n> environment variable naming the device. If the variable is unset or empty, it falls back to /dev/ttyS<n-1>, since COM1 is ttyS0. The override and the argument checks are the same on any system. Only the fallback name is POSIX. So I keep comdevice declared in the header and move its shared part out of this file, probably into common code. Here I leave a systemcomdevice that only formats the ttyS path and returns false when snprintf says the name does not fit. A Windows serialport file can then supply its own systemcomdevice. The common comdevice still needs a look to confirm it rejects comport < 1 and size 0 before calling in.

fd_ becomes intptr_t so it can hold a HANDLE, with -1 meaning closed, because INVALID_HANDLE_VALUE is -1 as well. That is why isopen tests != -1. pollfd.fd is int, so read and write here cast fd_ explicitly. Tests should pin down that the environment override still wins, that an empty value falls back to the ttyS path, and that a path too long for the buffer returns false.